Drag and drop between controls has no test that says how a drag ends. Two endings matter. When the mouse is released over a control that accepts the drag, that control should get exactly one drop, and the source's end-drag handler should be told which control it landed on. When the user presses Escape mid-drag, the drag should stop at once, with no drop and no target reported. A later release over the target must not drop anything either. Both endings should be pinned so they cannot quietly regress.

The Layer fixture already covers a docked client's grabber strip and a popup loop swallowing the outside press, but nothing about the end of a drag. I am adding one test with two boxes on the form, a small source and a larger target off to the right. The target's OnDragOver accepts only when the dragged object is the source, and its OnDragDrop counts drops. The source's OnEndDrag records the object it ended on. I start the drag with BeginDrag(true) right after a MouseDown, so no drag threshold gets in the way. Then I move over the target with the left button held and release there. That should give one drop and report the target as the end object.

The second half reuses the same controls. I start again, move over the target, and press Escape on the form instead of releasing. I check that Dragging() is false and that the end object is nullptr. I set the recorded value to the source at the start, not to nullptr, so the null check proves the handler really ran with no target. A stale value cannot pass for it: after the first half it holds the target. Last, I release over the target, where the drop count must still be one, so a cancelled drag cannot complete late. Escape reaching the drag while it is in progress probably needs a check against the drag code itself.